Opening a damaged ANI (animated cursor) file can crash the program. A file made of LIST chunks nested one inside the next, 200,000 deep in 2.4 MB, drives the chunk walk in the ANI reader that many calls deep and exhausts the thread's stack. A file with an enormous number of tiny chunks keeps the walk busy for no good reason. Files like these should be turned away as damaged with a clear LoadPictureToBitmap32 message, the way other broken structures already are. Real cursors, which nest one list and hold at most a few thousand chunks, must keep loading.

FirstFrame walks the RIFF chunks with a recursive lambda. It reads each chunk's four-letter id and length, records anih flags, the first seq step and the icon frames, and calls itself on the body of every LIST chunk that is at least 4 bytes long. Nothing limits how deep that recursion goes or how many chunks it visits. Each level of a nested list costs only 12 bytes of file, so a small file reaches a depth no stack can hold.

I'm replacing the recursion with an explicit vector of spans, each an (At, End) pair. The semantics stay as they are. A span with fewer than 8 bytes left is popped, and so is a chunk whose length runs past its list's end, which drops the rest of that list as the early return did before. I advance At past the padded chunk before pushing a child, so the parent resumes in the right place. An explicit stack alone would trade the crash for heap growth, so I'm also capping depth at 16 and the total chunk count at 100,000. When either cap is hit, frame.Why gets a damaged-file reason. The depth check runs when a LIST is about to be opened and open.size() already exceeds MaxListDepth. The file's own span counts as one, so 16 lists can be open but not a 17th.

The test should pin the boundary exactly. A file nested 200,000 deep and one nested 17 deep should both report "its lists are nested more than 16 deep". A file nested 16 deep should get past the walk and fail later with "it has no animation header". A file of 100,001 empty JUNK chunks should report "it holds more than 100000 chunks". A helper builds the nested files, sizing each LIST so that it holds exactly the ones inside it.